The profile readers in the CWinApp shim convert between types when they shouldn't. GetProfileString turns a stored number into its decimal text, and GetProfileInt parses the leading digits of a stored string, so "  25x" reads back as 25. Each reader should return only a value of its own type and give the caller's default otherwise. Cross-type reads silently turn mismatched or stale settings into made-up values.

Both readers query the key and bail out with the default when the query fails. After that, GetProfileString returns a std::string value as-is but also renders a std::uint32_t through std::to_string. GetProfileInt returns a number cast to int, or for text skips leading spaces and runs std::from_chars, yielding 0 when no digits lead. So a garbage string reads as 0 rather than the default. The fix I want is the strict one: keep only the same-type branch in each reader and fall back to defaultValue for any other stored type. I'm not trying to make the parse stricter. Any fuzzy conversion invites surprises like "25x" becoming 25, and callers who really mix types can convert themselves. With the text parsing gone, the <charconv> include can go too.

Edge cases: a string "25" must now give the default from GetProfileInt, and a number 0 must give the default from GetProfileString. The existing test in the WinApp suite relies on the old coercion, so it has to be reworked. It should write "25" and read it back as "25" through GetProfileString, check that GetProfileInt on that entry returns 7, and check that GetProfileString on the "First run" number returns "none". Other callers that read a value with the other reader probably need a look.